Several forwarding methods on TWorkbenchController (CheckPDF, GetPdfThumb, GetDigestStream and DoSign) accept any arguments at all and pass them straight on. You cannot see what they take without reading another class, editors cannot offer their parameters, and a wrong call only fails deep inside the code they forward to. Each of these should state exactly the parameter lists it supports, one for each real variant, the way the neighbouring ViewPDF and InitScanner already do. A bad call should then be reported at the call site, and the controller should be readable on its own.

Today TWorkbenchController is mostly a thin front over `unreached_`. Some of its methods already spell out their parameters: ViewPDF, GetPdfThumbResponse, InitScanner, DoScanVx and VxSave. Four others do not. CheckPDF, GetPdfThumb, GetDigestStream and DoSign are variadic templates that pass `std::forward<Args>(args)...` to the method of the same name on `unreached_`. They work, but the controller's surface says nothing about what these calls take. Overload resolution happens inside the delegate. When a caller passes the wrong type or too few arguments, the error points into the template body rather than at the call. The controller is what the window, the host interface and the tests talk to, so its declarations should document the contract.

My plan is to replace each template with one explicit member per overload that UnreachedPaths offers. I will take the parameter lists from its declarations, which I still need to check one by one. CheckPDF gets a stream form and a path form. Each takes the check flags, validPageSize, a TSignInfo& and the two result strings. GetPdfThumb gets three forms: stream only, stream with an output path, and file with an output path. GetDigestStream gets its single form, with five NativeString inputs, the pdf stream and three output strings. DoSign gets the file form, plus the folder form that also reports `signedPdfFullName`. Each body simply calls through with the same arguments, as the existing explicit forwarders do.

I considered keeping the templates and adding constraints, or a static_assert that the call is well formed on `unreached_`. That would still hide the parameter names and still need the reader to look elsewhere. It would also be out of step with the rest of the class, which already uses plain forwarders. Plain overloads cost a little duplication whenever a delegate signature changes. But such a change should be visible here anyway, because callers of the controller are affected.

Overload resolution now happens at the controller, so I have to make sure the overloads stay unambiguous. The CheckPDF pair differs in its first parameter: `TMemoryStream&` against `const std::filesystem::path&`. A stream lvalue binds to the first. A NativeString or string literal converts to a path and picks the second, as it did before, only earlier. GetPdfThumb's six-argument form differs by count from the two seven-argument forms. Those two differ in their second parameter, stream or path, in the same way. The DoSign forms differ by count, seven against eight. One small shift: a conversion to `path` now produces a temporary at the controller and passes it down by const reference. That is harmless, because the delegate takes const references too. Out-parameters such as PdfLen, FileLen, digest and signedPdfFullName stay non-const references, so callers still have to pass lvalues, as before.

Work in UnreachedPaths happens alongside this but does not touch the controller's calls. The member `view_` becomes `viewRequest_`. The thumbnail rendering moves into KeepThumbnail. VxSaveCategory gets declared. None of these change the public GetPdfThumb or ViewPDF signatures that I am copying. I still need to check whether any caller or test relied on the template accepting an argument type that the named overloads now reject.

For tests, the main thing to pin down is that each overload reaches the matching delegate. CheckPDF with a stream and with a path should each answer through its own route. The three GetPdfThumb forms should each report PdfLen equal to the kept thumbnail's size and return the same codes as calling UnreachedPaths directly. The two DoSign forms should be told apart, with the folder form filling `signedPdfFullName`. A compile-level check that the controller builds with no explicit template arguments also guards against accidental ambiguity.